When an assertion checked with KOBAL_ASSERT_WITH_METRICS fails, its report goes to the host's metrics delegate, and the host may destroy the object that made the check while handling that report. Tolm guards against this by hand in some places, but other callers simply carry on and touch freed state. Some callers may also have no metrics delegate left once their owner is gone. Every assertion made by code that keeps using its owner should report as before, then stop cleanly if the owner is gone.

Today KOBAL_ASSERT_WITH_METRICS reports a failed check through the metrics delegate, and RecordAssertionId on the host can drop the owner. Tolm::Initialize and Tolm::Connect follow each assertion with a separate check of `*alive` or `operation != operations_`. That is repetitive and uneven: the Initialize check after the purging assertion looks only at the operation count, not `alive`. The Wendle connection and stream entry points and GetAndRecordStatusFromBrascoHttpCode have no guard at all. Request delegates add another case: once their owner is gone they may have no metrics delegate to report to. I want one call that reports, evaluates the expression once, and returns whether the owner watched by the `alive` flag survived, so a caller can write `if (!...) return;`. It belongs in the alive-flag header, next to CallThen, as an inline helper that calls `::kobal::internal::AssertionFailed` only when the check fails and the delegate is non-null. A thin macro around it supplies KOBAL_FROM_HERE and the stringified expression. The header then needs cstdint, assertions.h and location.h.

A passing check still returns `*alive`, which should be true. The status helper has to take BorrowedDelegates so it can reach `owner_watch()`. It should return TEMPORARILY_UNAVAILABLE when the owner is gone, and not record an HTTP error. ReadValue can ignore the result because its caller already stops reading. Tests should cover three cases: a failing check whose metrics delegate destroys the owner makes the caller return without touching it, a null metrics delegate is skipped without a report, and a passing check lets the caller go on.